The smallest allowed base unit (0.005) and the error message that refuses a smaller one are written out separately in the strategy checks and the lab argument parsing, and the spin-limit error text is repeated too. Define each once so the places cannot drift apart.

Today this file keeps its own kSmallestBaseUnit of 0.005 in an anonymous namespace, and check_run_amounts builds the ValueError text "base_unit must be a number of at least 0.005, not %R" inline. The lab's base_unit_argument carries an identical constant and message. The spin-limit RuntimeError text is also copied in two places. If someone changes the threshold in one spot, the other would keep accepting or refusing a different set of values, or print a number that no longer matches the check. I will put the constant and the message in a core header beside the two-decimal rounding, since the 0.005 threshold comes from that rounding. This file then pulls the constant in with a using-declaration, so refused_base_unit keeps working unchanged.

The message stays a printf format with %R, so PyErr_Format still gets base_unit.get() as its only argument. The text also still hard-codes 0.005 rather than formatting the constant, and the two have to be kept in step by hand. The spin-limit text moves the same way. Tests should check that both entry points reject 0.004 with the same exact message, and that both accept 0.005.